When a LoRaWAN access rule's Number Byte is too large, the check says only "Number Byte must be between 0 and 49". It does not say where 49 comes from. With no Max Payload Size set, the message reads "between 0 and -2", which makes no sense to anyone reading it. Users cannot tell that the limit is the Max Payload Size less the 2 bytes the gateway adds. The refusal should name that limit in the same words that Set Communication uses for it, "the Max per rule", and state the payload size it comes from, so the user knows what to change.

Today Find_LoRa_Access_Failure computes num_limit as the max payload size minus 2, held in a qint64 so that it cannot wrap. On an uplink or downlink Number Byte failure it appends only that number to entries 1249/1248, the text that ends "between 0 and ". The result is a bare figure, and it is negative when the payload size is 0. The arithmetic itself is right. The problem is the missing explanation. Set Communication already shows this same value as a "Max per rule" with its own wording, and the LoRa editor should say it the same way.

I will take the limit from the shared Max_Rule_Payload in radio_tables.h rather than subtract 2 locally again, so that the two screens cannot drift apart. Entry 10160 goes into the language table in the Set Access range: "(the Max per rule: the Max Payload Size %1 less the 2 bytes the gateway adds)". A small lambda builds the number, a space, and then that message with the payload size filled in through Make_Error and lang.Message. Adding a parenthetical entry keeps the existing 1248/1249 texts and their translations as they are, which is better than rewriting them. Both the uplink and downlink branches use the lambda, so they produce the same wording. The payload-size-0 case still shows -2, but now the clause beside it explains why.

The same table also gets the other texts that go with this work: the Set Communication label and tooltip (10320, 10321), the hexadecimal field refusals (10322, 10323), a "Save all the same?" prompt (10324), and a device-update refusal (10430). That refusal names the rule by its N column and states the limit per rule. It goes with the configuration check, which the payload-check tests exercise through Check_Config_LoraWAN. There are also the IP address and firmware prompts (10431–10435) and the workspace messages (10620, 10621). I keep the entry numbers inside their commented ranges.

The tests have to pin down the full message text. In the check table, a helper builds "49 (the Max per rule: the Max Payload Size 51 …)" for 51 and "-2 … Size 0 …" for no payload size. The window tests look at the last message for the uplink with no ParGen and for the downlink Num Byte 50 case. The configuration-check test covers a comment node between rules, a disabled rule, and an empty Number Byte, and it confirms that the rule is named by its N index.